The application always shows its interface in one language, whatever the user's system language is. It should show the interface in the system language wherever a translation exists, so that non-English users get a localized program from the first window onward.

Right now main sets the application version, desktop file name and window icon, then goes straight on to build the CatalogStore, the QtDialogs and the windows. No translator is loaded anywhere along that path, so every tr() call returns the source text. Windows take their texts when they are built, and a translator installed after that would probably not reach them unless each window handled language-change events.

So I will create a Translations object from QLocale::system() right after the application identity is set and before any store, dialog or form exists. I make it a const local in main so it lives as long as the event loop and its translators stay installed. The loading and installing of the .qm files probably sits in a new Translations class, which still needs to be written and added to the build. A locale with no matching translation should fall back quietly to the source strings. A test should check that a known string comes out translated under a supported locale and unchanged under an unsupported one.